The image-file tests have grown slow and repetitive. Several cases check the same behaviour more than once. The damaged-file test runs hundreds of rounds across four formats. One test reaches into the imaging library's internal state to fake a failed start, which ties the suite to private details. Most failure cases also check only the black destination and never what the read or write call itself reports.

I want a leaner suite that still covers formats and extension rules, bad and damaged files, bad arguments, existing rasters, scaling, the window, and the non-ASCII folder. It should run faster, depend only on the public interface, and assert the result of each failing call.

Today two tests in ImageFiles start by writing the compiled QUARTERS picture to a.png, and others write their own base files with WriteImageFile. The fixture only loads the resource into `picture_`. The damaged-file test first saves JPEG, GIF and BMP copies, then loops from -4 to 240 over four originals. FailedReadsGiveBlackAndFailedSavesWriteNothing includes "image/imaging.h" so it can flip `Kanvo::g_imaging.started` and pretend the library never started. That test checks only two things: that `kept` stays black and that the folder ends up empty. It never checks what the calls return.

My plan is to have SetUp write a.png once, next to loading `picture_`, and let every later test read that file. With a.png always there, the bad-arguments test can no longer expect an empty folder. It should expect exactly one entry instead. This also changes the negative-width case for the better. The old test passed a base.bmp path that this test never wrote, so a missing file could have caused that failure. Against a.png, which exists, the only thing that can make the read fail is the -5 width.

I am dropping the internal-state toggle and the include instead of wrapping the state in some test hook. The start failure is not something a user can cause through the API, and faking it couples the suite to a global. Several other checks repeat what other tests already cover, so they go:
- TheCompiledPictureLoads: the fixture picture is compared exactly elsewhere.
- The duplicate lowercase png and jpg names in the format table. One mixed-case PnG, an upper-case JPG and a .jpeg name keep the case-insensitive extension rule covered.
- The GIF palette test.
- The resource-by-number and lower-case-name test.
- The clip-region and world-transform checks.
- The window's height and narrower-width checks.
- The nullptr, broken and missing-resource variants in the bad-arguments test.

The separate "no known extension" test folds into the bad-arguments test, using j.ti and k.png.txt so the last-extension rule is still pinned. The scaling test merges into the existing-raster test. The non-ASCII path stays covered because the fixture's folder name is itself non-ASCII.

The damaged-file test keeps its purpose: no GDI objects or handles leak, and the target stays 50 wide. It now works only on the PNG resource. Index -1 is one undamaged read that sets up lasting state before `before` is taken at index 0. After that, even indices truncate the bytes and odd indices flip a byte, up to 150. I need to keep the comment saying the undamaged picture goes first, because that ordering is what keeps the handle counts honest. BadFilesLeaveABlackImage loses the empty-file case, the folder-as-path case and the read into an empty image. It keeps the missing file, the file in a missing folder, text, a truncated file and the HUGE resource.

The substantive new pins are the EXPECT_FALSE checks on the failing ReadImageFile, WriteImageFile and ReadImageResource calls. The cases are an unknown extension, a null path, a negative size, null resource names and an empty image. A silent success that still happens to leave black pixels would now fail the test. I should confirm that these functions report failure in a form the assertions accept for each of these inputs.

The mouse tests elsewhere are being trimmed the same way at the same time. Whatever I drop here should either be covered by a kept assertion or be plainly redundant. I will re-read each remaining expectation against the fixture's new a.png, especially the existing-raster test. It moves the origin and scales the axes on a 200 x 200 patterned target, and it should still find the picture at the top left with black everywhere else.